The settings module has grown into a catch-all. Alongside the key table it carries the low-level INI plumbing (file location, section and duration-key naming, database-name parsing), each destination's port rules, and the retention settings as loose fields. Because of this, adding or changing a destination means editing the settings core in several places. Other code reaches into "configuracao/" for things that are really INI-file concerns.

The wanted outcome: INI handling lives as its own layer, and destination-specific rules live with the destinations. The settings core only assembles them. Callers keep the same behaviour and results.

Today `Configuracao.cpp` does much more than walk the key table. `LeituraPortaEmail` calls `LePorta` with `PortaPadraoEmail`. `LeituraPortaFTP` trims `Ftp.FTPProt`, compares it case-insensitively to "SFTP", and picks `PortaPadraoSftp` or `PortaPadraoFTP`. That is FTP knowledge sitting in the settings core. The same file also defines `ArquivoConfiguracao`, `ArquivoConfiguracaoEm` (the program folder plus "CONFIG.ini"), `NomeBanco` and `ChaveDuracao`. These are pure INI and naming helpers, and the header declares them together with `SecaoSistema` and `ArquivoDoBanco`. Its includes pull `Bancos`, `Cripto`, `IniFile`, `NumeroDaChave`, `SenhaAlterada` and `SenhaGuardada` from the configuracao folder, even though none of them depends on `Configuracao`.

I want to move those INI pieces into an `ini/` folder and put the section and file helpers beside them. The header can then include that module, so code that only includes `Configuracao.h` probably keeps compiling. Every file that includes the old paths directly, tests among them, has to be repointed; the whole tree still needs a look. For the destinations, I'm keeping `LeituraPortaEmail` and `LeituraPortaFTP` as one-line forwards to per-destination functions. Callers stay untouched while the port rule moves next to its struct. I considered dropping the member functions altogether, but that would ripple through every caller for no gain.

The members and `GruposDosDestinos` should come from one destinations table instead of three hand-written names. Then a new destination is added in one place, and the key-table code that iterates the tuple stays correct. The macro has to produce exactly `Email`, `Ftp` and `S3`, so existing field accesses still resolve.

Behaviour must not drift. The FTP rule depends on the exact reading: trimmed, case-insensitive "SFTP", and a blank port meaning the protocol's own default. Whatever function takes it over must read `FTPProt` the way the runner does. `NomeBanco` must keep cutting after the last '/' or '\' and before the first '.', and return an empty string when there is no dot. `ChaveDuracao` must keep concatenating prefix, local-encoded tag and database name. I also want one function that hands the retention settings over as a single policy: `Copias`, `ManterDiarios`, `ManterSemanais`, `ManterMensais`, in that order. Since it is brace-initialised, the order has to match the policy struct's field order exactly, or values silently swap.

Tests should pin the FTP port for "SFTP", " sftp " and "FTP" with a blank port, and the Email default. They should cover `NomeBanco` on both separator styles and on a name without a dot, and `ChaveDuracao` output. Finally, a check that the retention policy's four fields map to the right settings would catch a reordering.